The per-LE update in the weathering step loop spends much of its time recomputing exponentials, square roots and powers whose inputs have not changed. Once an LE's water content, evaporated fraction and viscosity settle, every sub-step and step evaluates the same functions on the same arguments. The same happens for LEs released together, and for an uptake decay rate that changes only with the hour's wind. The goal is to avoid this repeated work and make long runs faster. Every result must stay bit-for-bit identical to what the model produces now.

Today EmulsifyWith computes the exponent of the water-uptake curve as -Kem / c.Smax times (t - t0) on every call. Kem is the emulsification rate constant, and the step loop sets it once per hour from the wind. Smax is fixed for the case. So the division gives the same value for every LE and every sub-step within an hour. NaturalDispersionIn evaluates 2400·exp(-73.682·sqrt(visc)) on each call. It already keeps the breaking factor (100/Vr)^0.2 through a double& that stays NaN until first use. EmulsionViscosityWith folds the emulsion factor exp(2.5Y/(1 - cY)) straight into its product, so a caller cannot keep that factor when Y and the droplet diameter have not moved.

The cost comes from calls made again with the same inputs, not from the formulas. The fix is to keep the last argument and its value near the work. Results must not change in any bit. I only reuse a value when its argument is exactly the same number. I want a SameArgument check that compares with == and also requires the same signbit. Plain == treats 0 and -0 as equal, and a function could give different bits for them. NaN never compares equal, so a fresh memo that starts at NaN always computes on its first use. A Remembered struct holding arg and value, with an Of(x, f) method, covers the viscosity term. The emulsion factor depends on both Y and the droplet diameter, so it needs its own two-argument holder, and EmulsionFactor becomes a separate function. EmulsionViscosityWith then calls it, and its own result stays the same.

For the uptake curve I could cache the exponential too. But t - t0 differs from LE to LE, so little would repeat. The repeated part is the decay rate. I add an EmulsifyWith overload that takes the decay value already computed. The old signature forwards to it with -Kem / c.Smax, so existing callers keep the same expression and the same bits. In Step, the loop stores uptakeDecay_ = -Kem_ / emulsion_.Smax next to Kem_ when the hour changes. That must be the same operation in the same order, so it rounds the same way. One case needs care: Smax of 0. The function guards against an oil with no room for water before it uses the exponent, so the precomputed value, which may be infinite or NaN there, should never be read. I still need to check that the early exit comes first in both paths.

The breaking factor and the viscosity term both belong to one LE's dispersion. I replace the double& with a DispersionMemo that holds both. NaturalDispersion, the wrapper that does not keep state, builds a fresh memo for each call, so it behaves as before. The step loop gets an LEMemo per LE: the dispersion memo, the evaporation factor, and the emulsion factor. The loop is built with a memos array and resets each entry at the start of RunCase, so no value leaks from one case into the next. UpdateLE then uses its LE's memo in place of the local evapFraction and evapFactor variables. Each worker touches only its own index, so the parallel update needs no locking.

Other places need changes too. Every caller of NaturalDispersionIn needs the new parameter. Whoever constructs StepLoop has to allocate one LEMemo per LE. The comments in UpdateLE and the header should describe the memos.

Tests should check bit equality, not closeness. Results from the new code should match the old formulas across whole run cases, covering 0 and -0, a Smax of 0, and a change of hour so the decay is recomputed. Running two cases in sequence should give the same numbers as running each one alone, which shows the reset works.